When an Ebook builds but something had to be left out or worked around, such as an unusable icon, the author never hears about it. Those remarks should be shown after a successful build. The link-check summary should also say how many web or mail addresses went unchecked, so a clean result is not misread as covering them.

In BookCommands::build, once the result is not a failure, the code only counts check problems and reports "Ebook written to …" in the status. Anything the builder collected in result.notes is dropped, so an author whose icon file was not a real picture gets a finished book and no hint that the icon was skipped. I want to show the notes through m_prompts.information, and only when the list is not empty, so normal builds stay quiet. The prompt goes before the status text, which stays as it is. The notes are joined with newlines under one short lead-in line, so there is a single dialog and not one per note.

For checkLinks, the finished message gives only the problem count. I add result.externalLinks through the existing countText helper, with its singular and plural wording. Because it is always appended, a check with no external links reads "0 web or mail addresses not checked", and the existing test's expected string has to change to match. A new test builds with a bogus .ico file and checks three things: the epub is still written, exactly one prompt appears, and that prompt starts with the remarks heading followed by the icon note. A stopped link check keeps its plain message.